The fuzzer that runs random-sized pictures on random display formats with a cancel at a random moment still drives the conversion through a windowless host and the "Anaglyph" command. Cancelling means clicking that command a second time. The other callers, the benchmarks among them, now go through a single conversion call that takes a picture and reports its progress. The fuzzer should exercise that same entry point. It should check that no input ever makes a run fail and that a converted anaglyph has the picture's size. It should also check that a run ending unconverted was cancelled, that the caller's picture is never altered, and that long, row-less steps are always marked begun and ended in pairs.

Today the fuzzer builds a `core::Workspace`, subclasses `HeadlessHost` as `CancellingHost`, reloads the picture and snapshots `picOriginal` pixel by pixel through a `Colors` helper. It then runs `AnaglyphCommand` with the standard stages. To cancel, it re-enters `mnuAnaglyph_Click` from inside `Yield` at the chosen count. Afterwards it checks the surface size, `glbBusy`, `command.Running()` and the window caption "Zarvik". The colours are compared only when a cancel happened. Everything it checks is host state, not what a caller gets back. The benchmarks now call `conversion::Run(picture, display, choices, progress)` and read `result.views.anaglyph`, so the fuzzer is exercising a path the other callers no longer use.

I'll move it onto `conversion::Run` as well. The host subclass becomes a `core::Progress` subclass whose `Yield` counts and calls `Cancel()` at `cancel_at`, the way a user's "Cancel" would arrive. `Cancelled()` probably comes from the base class. I'll also override `LongStep(bool begins)` so I can verify pairing. If a begin arrives while already inside a long step, or an end arrives outside one, that is an abort. After the run, `InLongStep()` must be false, because a cancel inside a long step must still close it. Reusing the command and clicking it twice would keep testing the window-era reentrancy, which is not how cancel reaches the conversion call.

The checks change with the interface. I copy `picture.bitmap.Bits()` before the run and require it to be byte-identical afterwards in every outcome, not only on cancel, because the call hands results back in `result.views` and has no business writing into the caller's picture. `Outcome::kFailed` is an abort, since none of these inputs should fail. On `kConverted`, the anaglyph bitmap's `Width()` and `Height()` must equal the fuzzed size. Any other outcome is acceptable only if the progress object actually recorded a cancel. The `glbBusy`, `Running()` and caption checks go away because none of that state exists on this path. Whether the busy flag or the caption is still guarded belongs to the window's own tests, which still need a look.

A few edge cases need care. When `cancel_at` exceeds the number of yields the run simply completes, and it must come back converted. A cancel on the very last yield may still produce a converted result. I don't forbid that, because only the unconverted case has to be explained by a cancel. For Indexed8 displays the palette is set on the picture before the snapshot. The byte comparison covers only the bits, which is what the caller owns here. `<algorithm>` is needed for `std::equal`, and `conversion/run.h` replaces the host and stage headers.

Beyond this file, the benchmarks switch their `core::Stage` tables to `conversion::Stage` and pass a table into `Run`. A new gtest cancels at every single yield with warp, a blur, added depth and a frame switched on. That test should pin down that each yield ends the run cancelled, and soon, with the picture untouched. The fuzzer adds random sizes and formats on top of it.